A few files in the cocktail store and import code no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and the body of the import loop sits one indent level too deep. One file also ends with a stray blank line. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise and a format check can pass. Behaviour must stay exactly the same: no SQL text, message text or control flow should change.

The store file currently builds its messages and queries correctly, but several statements are laid out in ways the formatter would not produce. NotFound breaks its message after the opening quote and hangs the rest far to the right. The master lookup in StoreCocktail is split over two lines although it fits on one. ReadByName and VisitListRows align their SQL arguments under the open parenthesis. The autocommit check in ReadTransaction's constructor, and the loop in VisitCocktails that skips materials with a lower cocktail index, both run past the column limit on a single line.

For long arguments, the formatter prefers to break right after the open parenthesis and indent one continuation level. It joins a conditional expression when the whole statement fits. It puts the body of an over-long single-statement if or while on its own line instead of keeping it after the condition. I will take whatever the formatter produces rather than choosing layouts myself. Hand-tuned alignment would only invite more drift, and the project's formatter configuration should stay the single authority.

The import file has the same kind of problem in a more visible form. Everything inside the range-for over cocktails is indented two levels instead of one, probably left over from an enclosing block that was removed. The skip-or-refuse branch, the Insert call with its Busy early return, and the stored counter all need to move left one level. The braces must stay matched, so the continue after the refusal still leaves the loop iteration and Insert is still skipped for names already stored. That file also ends with a trailing empty line, which the formatter removes.

I need to be careful that reflowing does not change any string. In VisitListRows the SELECT is made of adjacent literals joined to condition.sql with +. When I re-indent it, each literal but the last must keep its trailing space, so that the FROM, LEFT JOIN and ON clauses still concatenate correctly, and condition.sql must still be appended to the last literal. The same applies to the ReadByName query, where " WHERE C." and " ORDER BY C.FLD_INDEX LIMIT 1" keep their leading spaces. The NotFound message and the refusal texts in the import code must keep their exact wording, because tests or users may match on them.

For the if in ReadTransaction and the while in VisitCocktails, moving the body to the next line without adding braces keeps it as the single controlled statement. I will check that no statement that follows gets pulled under the condition by mistake. I will not use this pass to add braces, rename anything or touch the logic. Mixing those in would defeat the purpose of a pure formatting change.

To verify, I will rebuild and run the existing store and import tests, which should pass unchanged. Then I will run the formatter in check mode over both files and confirm it reports no differences. The most useful guard is a format check on the whole tree in continuous integration, so that this kind of drift is caught when it is introduced. A behavioural test is not really meaningful here, but the existing coverage of duplicate-name refusal, skipExisting counting and the Busy early return in the import loop is worth confirming, since that is the code whose indentation moves the most.